When a part's location has several guarded transitions whose guards hold at once, the advancer follows whichever is listed first, even if it is an unlikely move. That makes the reference (nominal) path depend on declaration order, not on the model's probabilities. Among enabled transitions, the advancer should take the most probable one, using listing order only to break ties. The existing test should be updated to pin down this behaviour.

Today the "first enabled" rule in the SystemLocationAdvancer scans a location's transitions in listed order and takes the first one whose guard holds. The current test relies on that: a0 -> a1 with probability 0.1 under g > 5 wins over a0 -> a2 with probability 1.0 under g > 0 whenever g is 10. Elsewhere, a guarded transition that a candidate holds is becoming a commanded fault, meaning the part took it instead of the nominal move its guard enabled, with its probability counted like any other mode change. For that to make sense, the nominal move has to be the likely one, not whichever comes first in the list. So I will keep only the enabled transitions and pick the one with the highest probability. A strict comparison keeps the earliest listed transition on a tie.

The test needs to cover each case separately. I will make a0 -> a1 probability 0.1 under g > 0, a0 -> a2 probability 1.0 under g > 5, and a second a0 -> a1 probability 1.0 under g > 7, listed last. At g = 10 all three are enabled and the two at 1.0 tie, so the earlier one gives a2. At g = 6 a2 beats the less probable a1. At g = 3 only the 0.1 move is enabled, so a low probability alone does not block it. At g = -1 nothing is enabled and a stays at a0. These cases run with b given as b[0] and as nullptr, and b0 -> b1 stays unconditional. The test name should say "most probable" rather than "first listed".